The decoder for Meteora DLMM pairs and bin arrays skips fields that change how a swap behaves. A pair's function type, its collect-fee mode and its two reward mints are never read. A bin's resting limit orders are never read either: the open amount, the amount left from orders partly filled before, and the side. Without these a swap quote cannot apply the right fee mode or count limit-order liquidity, so quotes can differ from what the chain does. All of these need to be decoded at their on-chain offsets.

Right now LbPair::from_body reads the fee parameters up to base_fee_exponent at byte 26 and then jumps to volatility at 32. It leaves out the single bytes at 27 and 28, the function type and the collect-fee mode. It also reads the mints and vaults but nothing in the reward area before the bitmap at 576. The reward records are 144 bytes each, so the two reward mint pubkeys sit at 256 and 400. BinArray::from_body fills only amount_x, amount_y and price for each bin record. Yet the swap rules being written need all of this. The fee can be taken on the input or in Y only. Limit orders count when the function type is 2, or when it is undetermined and no reward mint is set.

I'll keep the raw bytes in the structs (function_type, collect_fee_mode, reward_mints) and not turn them into enums here. Checking the values (such as the rejected function type 3 and fee mode 2) can then happen where the rules are built, with a clear error, while decoding never fails. An unused reward slot reads as the all-zero pubkey. For bins I add open_order_amount at record+112, processed_order_remaining at +128 and limit_order_ask_side as the byte at +140 being nonzero. The test fixture encoder must write the same offsets. The decode test should set a distinct value at each new offset and check that an untouched bin reads as the bid side and an unset reward reads as zero.